Three things in the start window feel wrong to Swedish users. When the "save changes?" panel appears, for example after choosing Nytt with unsaved text, it does not take the keyboard. Typed keys still land in the document behind it, and Escape, Return and Enter do not answer it. The standard Qt dialogs and buttons appear in English ("Yes", "Cancel", "Open") rather than Swedish. The guide text in the output box is broken at fixed line ends instead of wrapping at the box's width. The panel should own the keys while it asks, the standard dialogs should speak Swedish when Qt's translations are installed, and the guide paragraphs should flow with the box.

Today the exit panel, PanelExit, becomes visible when Nytt1 is triggered on a changed document, but focus stays in RichEdit2. The output box's key handling keeps treating every key as text, so a user who types while the panel asks changes the document they are being asked about. There is also no keyboard way to answer. I want ButtonPExit1 ("Ja") to get the focus as soon as the panel shows. While the panel is visible, keys sent to RichEdit2 must not reach the text. Escape should mean "Avbryt" and hide the panel with the document untouched. Return should press the default "Ja". Enter should press whichever button the user moved to with the keyboard. Once the panel is gone, typing has to go back to the document. A panel that swallows keys forever would be worse than the current bug.

I could make every key hook in the writing code check PanelExit's visibility. It seems cleaner to move focus to the panel's button and have the panel's own key handling deal with Escape, Return and Enter. Then the document never sees those keys in the first place. A key sent straight at RichEdit2 still has to be ignored while the panel is up, so the output box probably needs one check for the visible panel as well. That spot still needs a look, since the output box already has a key preview and a key hook installed.

For the dialogs, hand-translating button texts dialog by dialog would miss the file dialogs and message boxes Qt builds itself. Loading Qt's own Swedish catalogue at start-up covers them all. It must be optional. If the folder does not exist, the loader reports failure and the program still starts normally. It should look for either qt_sv.qm or qtbase_sv.qm, because installations ship one or the other.

The guide text currently carries its own line breaks. The old test matched a line beginning "Denna text försvinner … under ", which fixed the break points. I want each paragraph to be a single run of text that the box wraps at its width. The check then becomes that some line contains the whole sentence from "har hämtat." through "högerklicksmenyn.". The guide must still begin with the "Utfilruta" title line and have at least 15 lines.

The tests should pin down the panel first. "Ja" has focus on showing. Typed "xy" leaves "text" unchanged. Escape hides the panel and leaves the text alone, and a later "x" gives "xtext". Return saves, and the fixture's save dialog counts one save and cancels. Enter on ButtonPExit2 gives an empty new document. For translations, the tests check that loading from a missing folder returns false and that start() still works. When a catalogue exists, QPlatformTheme "&Yes" and "Cancel" and QFileDialog "Open" must come back as "&Ja", "Avbryt" and "Öppna". When none is installed, the test skips instead of failing.